The shell's widgets, menu actions and dialog controls still carry generic or terse object names such as "ListView1", "TreeView1", "Panel2", "Label1", "Command1", "mnuEditUndo" and "mnudesel". A couple of accessors have similar names too, such as the dialog's Text1Box/Text2Box and the row model's StatusText2. Tests that look things up by name are hard to read and easy to get wrong. We want every object name and accessor to say what the thing is, like the unit list, the count panel, the OK button or the undo action. The tests in this file should then find things by those names and still check the same behaviour.

Today this test file reaches into the main window and the weight dialog by object name through Find<T>. It looks up the list as "ListView1", the tree as "TreeView1", the count panel as "Panel2", the dialog caption as "Label1" and the OK button as "Command1". It uses "mnuEditUndo" for undo and "mnudesel" for deselect-all. It also calls dialog.Text1Box() and Text2Box() and the row model's StatusText2(). None of these names say what the thing is. A reader has to remember that Panel2 is the "N of M units" counter and that Text2Box is the limit field. That is the whole problem: readability and how easy it is to keep the tests right, not behaviour.

The renaming happens in the shell code itself: object names in the window and dialogs, and the accessors on WeightDialog and the row model. So this file has to follow, because Find<T> looks up by exact object name and would fail at once on a stale one. I keep the assertions exactly as they are. The filter test still checks that "MONarch" narrows to the four monarchs and that the panel reads "4 of N units". It still checks that the caption and the underlying row count stay the same, and that Escape clears the box and hands focus back to the list. The new names I use here are "unitList", "unitTree", "countPanel", "captionLabel", "okButton", "undoAction" and "switchAllOffAction". On the accessor side I use LimitBox, WeightBox and CountText.

I considered aliasing the old names or keeping both, so the tests could move gradually. But object names are a single string per object, and keeping two conventions would only spread the confusion. A clean rename across the shell and all its tests in one go is simpler. The other test files show the same pattern. The undo tests, the main-window tests (whose menu-caption table maps each new action name to its unchanged caption) and the startup tests all move to the new names, and the startup worker's Form_Load becomes StartProgram. Everything has to agree or the whole suite breaks.

One small thing in this file: the local variable that holds the panel text before typing was called panel2. Once the panel is "countPanel" that name reads oddly. I rename it to countBefore, since it holds the count panel's text from before the filter was typed. The final check, that this earlier text does not end with "units", keeps its meaning. One long EXPECT_EQ line grows past the column limit with the longer names, so I wrap it.

Edge cases are mostly about missing a spot. Any lookup that still uses an old name fails at runtime in Find rather than at compile time, so I search this file for every "mnu", "Panel", "Label", "Command", "ListView" and "TreeView" string. The accessor renames fail at compile time, which is easier to catch. I also need to check that the undo action text ("Undo weight of 4 units", "Undo switch 4 units off/on") is unaffected. That text comes from the operation, not the object name.

The tests should show that nothing behaves differently. The filter narrows rows without touching the caption or the model. The dialog applies one weight to all selected units as a single undo step, and undoing it restores the store exactly. The checkbox and space toggles act on every selected unit as one step each. Deselect-all acts only on the rows shown. If these all pass under the new names, the rename is complete for this file.